The navigator tree and the content list each hard-code their own captions and image numbers for the same item kinds. Examples are "Cause & Effect" with image 12, "Modem", "Dialer", the "Cause"/"Effect" folders under actions, disablements, test modes, groups and mode changes, and "Area Inputs"/"Area Outputs". The palette tips and drop rules repeat this knowledge again, so the copies can drift apart and a tree node can end up labelled differently from its list row. I want each item kind's caption and image defined once and used everywhere, so the tree and the list always agree.

Right now the navigator builds its nodes from string literals written at each call site. RebuildNavigator adds the cause-and-effect folder with "Cause & Effect" and image 12. AddModemNode and AddDialerNode pass "Modem" and "Dialer". The C&E entry helpers take an initializer list of letter/caption pairs, such as {'K', "Cause"} and {'P', "Effect"} for actions, so every caller has to restate captions that depend only on the key letter. The content lister does the same thing on its side: addRow("Modem", …, 28), addRow("Effect", …, 14), addRow("Area Inputs", …, 55), and a where-used switch that sets an image number next to each letter.

The real cause is that the key letter already identifies the kind, yet its caption and image are kept as separate literals in several files. The shared per-letter kind lookup lives elsewhere in the change. In this file I can use KindCaption and KindImage keyed by the letter. That way the tree and the list ask the same source, and a caption can no longer differ between them.

I could have left the pair-list signatures in place and only swapped the literals for KindCaption calls at each call site. That keeps the redundancy, though, because the caption would still travel with the letter, which is already enough to find it. So I am narrowing addCEEntry, addTableEntry and addCEFolderEntry to std::initializer_list<char> and looking up the caption inside addCEEntry's loop. The callers then shrink to letter lists: {'K','P'}, {'U','Y'}, {'h','l'}, {'z'}, {'*','^'} and {'2','3'}. Their declarations in the header have to change to match, and any other callers of these templates will need a look.

Edge cases come down to the shared table covering every letter I now pass. That means 'J', 'q', 'v', each folder letter, and '*' and '^' for areas. If a letter is missing, the lookup's fallback, probably an empty caption or -1 image, would show up as a blank node. The lookup's captions have to match the old literals exactly so that nothing visible changes for users. The "Cause"/"Effect" folder keys differ per table ('K' versus 'U' versus 'h', and so on) but must all still read "Cause" or "Effect". The tree node for the folder and the site's list row must also carry the same image, which was 12 in both places before. Group only has a cause folder, so its list stays a single letter.

The content lister has to move in step. Its cause rows, effect rows, area rows, modem and dialer rows, the site's C&E row, and the where-used images (through KindImageInList) all need the same lookup. I am leaving alone the disablement effect row's "Disable" text and the test mode's audible-dependent images 21/22, since those depend on data rather than on kind. The palette tip and drop rules are moving onto the same kind table as well.

A test should build the tree for a site with one action, one disablement, one test mode, one group, one area and one mode change. It should then check each child folder's caption against the old literals ("Cause", "Effect", "Area Inputs", "Area Outputs"), check the C&E folder's caption and image, and check the modem and dialer node captions. A second check should compare each tree node's caption and image with the matching list row for the same key, so the two views cannot drift apart again.